The positional evaluation is slower than it needs to be. To score centre control by bishops, rooks and queens, it looks up slider attacks from each of the four centre squares, d4, d5, e4 and e5. Right after that, it looks up attacks again from every bishop and rook to score mobility. The evaluation runs at every node, so these extra lookups cost search speed. I want the same centre-control term computed more cheaply, with every evaluation score left exactly as it is now.

Right now `positional_terms` runs over `centre_squares` (27, 35, 28, 36). For each centre square it takes `diagonal_attacks` and `straight_attacks` from that square and counts the own sliders they hit, at 4 points each. The `|` means a queen that is in both slider sets counts once per centre square. After that come the mobility loops. Each bishop gets one `diagonal_attacks` lookup, and each rook gets a `straight_attacks` lookup that also feeds rook co-operation. That makes eight slider lookups from the centre, plus one per bishop and rook, and the two groups cover the same lines from opposite ends.

Slider attacks are symmetric on a fixed occupancy. A bishop on X attacks centre square C exactly when the diagonal ray from C stops on X. Both rays include the first blocker, and neither includes its own start square. So summing "sliders attacking c" over the centre squares is the same as summing "centre squares attacked" over the sliders. I can therefore get the term from the pieces. I add `4 * count(attacks & CENTRE)` inside the existing bishop and rook loops, which reuses the lookups they already do. Queens get a small extra loop over the union of both attack sets. The union matches the old `|`: one count per attacked square, not one per line type.

One alternative is to keep the centre loop and add queen mobility so the queen lookups are not wasted. That would change scores. The old code never scored queen mobility, so the queen loop counts only `& CENTRE`. I also keep the per-square centre loop out entirely instead of trying to trim it. Counting from the pieces is the only form that reuses lookups the mobility code already needs.

This only matches the old result if a few things hold. First, `CENTRE` has to be exactly the four squares in `centre_squares`. It is already used for the pawn and knight centre terms, but I still need to confirm its value. Second, `white_diagonal_sliders` has to be exactly bishops plus queens, and `white_straight_sliders` exactly rooks plus queens, on both sides. If either set includes anything else, the totals diverge, so I need to check how those sets are maintained. Pieces standing on centre squares are not special: a slider never counts its own square in either form, and two sliders on d4 and e5 count each other in both. Several queens, for example after promotion, are handled by the loop.

Once nothing else uses it, `centre_squares` goes away. It is a file-level constexpr, so it is probably local to this file, but I will grep to be sure. The new `queen_attacks` helper is just the union of the two existing lookups, so I add it as an inline in the same file. Around this, the lookups are getting cheaper too: the tables are indexed through `line_index`, and `Position` is narrowed for copy-make. That does not affect the logic here.

A test should pin down that `positional_terms` returns identical values before and after across a varied set of positions. The set should include queens and rooks on centre squares, lines into the centre that are blocked and unblocked, promoted extra queens, and positions with no sliders. The simplest check is to keep the old centre loop as a reference in the test and compare the two on every position in a perft walk. Node counts for fixed-depth searches should also stay unchanged. That confirms the evaluation did not move while the time per node drops.